When the harbour's gratuity box (the one that pays a step's added money and reward) is still open as the player leaves the harbour screen, it seems to keep hold of the GUI manager's exclusive input. The next screen, such as loading, would then be unable to take clicks. Leaving the screen should hand input back, just as pressing the box's OK already does.

Opening the gratuity box, through GrantStepMoney for example, makes it the manager's exclusive dialog: m_iExclusiveDialog is set to the dialog's GetIndex(). Pressing m_pGratuityOk hides the box and should put m_iExclusiveDialog back to -1. Leaving the screen by another route probably skips that release, because the screen's leave path does not appear to close a box that is still open. The manager lives beyond the screen, so a stale exclusive index would block input on whatever screen follows. I'd rather have the harbour screen close or release its modal box when it is left. Patching the manager to clear exclusivity on every screen change looks tempting, but that choice should belong to the screen that owns the dialog. Whether other boxes on this screen have the same gap still needs a look.

The existing test gets a few more checks. After OK, the exclusive index must be -1, so the normal path is pinned too. I then call GrantStepMoney again and assert that the box is visible and owns exclusivity under its own index. After switching the screen manager to "loading", the index must be -1. Finally I switch back to "harbour_game", so the rest of the test, including the refused InitHarbourMap(2) step, still runs against the harbour screen. The test needs the SGUI manager header so it can read m_iExclusiveDialog.